When saving the language setting fails because the program folder cannot be created, the error names that folder and not the settings file. The user asked to keep a settings file, so every failure during the save should name that file, whichever step went wrong.

saveLanguage currently calls createFolders on programFolder(machine) and then writeAtomically on settingsPath(machine). Any FileFailure from either call goes straight up. A failure in createFolders probably carries the folder's path, so the user is told about a folder they never asked for. To fix this I compute the settings path once and wrap both steps in one try. I catch FileFailure and rethrow a new FileFailure built from that path and the original's number() and description(). This keeps the reported path consistent without changing the callers.

A rethrow from writeAtomically gives the same path it already had, so that case does not change. Only FileFailure is translated, and any other exception still passes through. I should check how FileFailure's constructor and accessors are declared. A test should make folder creation fail and assert that the reported path is the settings file and that the number and description are kept.